The command-line tool can only inspect, dump, make and check database files. It cannot bring quizzes in from other quiz tools or send them back out. Add `mcvtool import FORMAT IN OUT.mcv` and `mcvtool export FORMAT IN.mcv OUT` for aiken, gift, moodle, csv and tsv, so quizzes can move between tools without the designer window.

The commands header declares InfoCommand, DumpCommand, MakeCommand and CheckCommand. Each returns 0 on success or 1 on failure. When main cannot match a command line, it prints the usage text and returns a bare 2. I am adding ImportCommand and ExportCommand with the same shape, each taking a format name, an input path and an output path. I am also naming the usage code UsageExitCode. The header comment can then describe all three exit codes, and main returns the name instead of a magic number. I keep it an inline constexpr int in this header so main and the commands share one definition.

Import should write OUT.mcv only when at least one question became an item, so an input with nothing usable leaves no empty file behind. It should also print the import report. Export prints what it wrote, skipped or changed. It refuses a database whose texts do not all decode, rather than writing garbled output. Main needs the new usage lines and a list of the format names. Tests should probably pin down the usage exit code, the behaviour when nothing imports, and an export refused over undecodable text.